The store's write operations (saving ticks, writing a new plan, updating lessons, setting a target day, restoring a daily copy) only report success, busy or failure. A caller cannot learn anything else about how a write went. One example is a write made while the store's lock was held only non-exclusively, so the write was less guarded than usual. The user interface cannot warn about this. Every write path should return such notes together with its existing outcome, so the app can tell the person. The restore-safety tests should keep checking the same outcomes they check today.

Today PlanBook::Restore returns a bare RestoreOutcome, and WriteNewPlan returns a bare EditResult. The restore-safety tests compare those values directly. They check Failed when the store is read-only, Busy when another holder has the lock, and Restored when the store cannot be read. On the store side, ReplaceWholeStore already knows whether its StoreLock is Exclusive. It uses that to decide whether to clear leftover temporaries, but then drops the fact. The caller only ever sees an EditResult.

I want that knowledge carried up. ReplaceWholeStore becomes an EditOutcome with a result and notes, and it sets notes.unguarded when the lock is held but not exclusive. PlanBook then passes the notes through. SaveOutcome and UpdateOutcome gain a notes member. SetTarget returns a small struct instead of bool. Restore returns a Restoration that holds the outcome and the notes. WriteNewPlan returns EditOutcome directly. I could have added an out-parameter, or a "last notes" field on PlanBook. But PlanBook's methods are const and each one reads or writes the store once, so returning the notes with the outcome keeps every call self-contained and avoids hidden state.

Some cases need care. Early exits before the lock is taken, such as an oversized byte count or a lock that is busy or not held, carry empty notes. That is correct, because nothing was written under a weak lock. Exits after the lock is held, such as a read-only file or a directory in place of the store, should still return the outcome holding the unguarded note. In SaveTicks, the PlanChanged, Busy and Failed returns should keep the edit's notes as well, not only the Saved one. When there are no ticks to save, the return stays Saved with empty notes.

Every caller of Restore and WriteNewPlan must now read the .outcome or .result member. That includes these tests, where each comparison becomes book.Restore(copy).outcome or WriteNewPlan(...).result. The expected values do not change. The restore-beside-saves child loop still exits on Failed, and the busy test still expects no descriptors leaked. A further test should check that a non-exclusive lock sets the unguarded note, and that an exclusive one leaves it clear.